The markdown test helper's describe functions don't follow the project's formatting style. Binary operators lead continuation lines instead of ending the line above, and one return runs past the column limit. This file should match the rest of the codebase so a format check passes and reformatting doesn't add noise to diffs.

In describe for MdNode, the List case builds its string across two lines. The second line starts with a plus sign. In describe for MdDocument, the whole concatenation of describeAll(doc.blocks) and the footnote part sits on one long line. Other files are being brought into line with one formatting configuration at the same time. In that configuration, binary operators end a line and continuation lines align under the start of the expression. Short functions collapse onto one line when they fit. Long ones break. So I rewrap these two expressions the same way and leave the logic alone.

Nothing in behaviour should move. Each operand stays in the same order, including the "-loose" suffix, the " || " separator and the bracketed kids, so every described string stays identical. That matters because tests probably compare against these strings. I don't need a new test. The existing markdown tests should pass unchanged, and running the formatter over this file afterwards should produce no further edits.